The codebase mixes two styles for single-statement `if`, `else` and `for` bodies: some are wrapped in braces and some are left bare. The help-parser test file has several bare bodies. The project should use braces for every control-statement body, test code included. Mixed styles make diffs noisier and let a later edit add a second statement that silently falls outside the condition or loop.

In the help-parser tests, three control statements have unbraced single-statement bodies. In `looksLikeStraySyntax`, it is the `if (paragraph.startsWith(start))` inside the loop over the start markers. In the shipped-guide test, it is the loop that collects `section.title` into `titles`, and the loop over `block.rows` that checks each row's size against `block.headers`. The same pattern appears across the project, in the drive-state helpers, the help view and other tests. I am bringing those in line at the same time so the rule is applied everywhere and not file by file.

This change is purely mechanical. I only wrap each existing body in braces. The conditions, the loop ranges, the `EXPECT_EQ` / `EXPECT_FALSE` messages and the return values all stay exactly as they are. That means the tests must still pass with the same expectations: the same list of section titles, the same stray-syntax detection, and the same row-width check for table blocks. I am not reflowing anything else or changing behaviour here. The places elsewhere where I am touching more than braces (the drive model trimming, and the `localItems`/`localFolder` calls renamed to `computerItems`/`computerFolder` in other tests) belong to their own files, not this test. No new test is needed, because existing coverage is what confirms nothing shifted.